Kept crash reports are used up far too fast, and their timing goes wrong when the system clock jumps. Every HTTP upload counts toward the report's attempt limit, so a single run with retries can spend most of that budget. A report refused for good, such as a 413, is still uploaded again and again. A report written while the clock ran a year ahead waits a year. One set back looks ancient and gets abandoned. I want one attempt per run, age measured by what the runs actually saw, permanent refusals stopped at once, and state files from older reporters still read correctly.

Today each upload a run makes is counted as an attempt. An end-to-end test shows this: after one run with two uploads, the state file records "attempts 2", and the next run logs "(attempt 3)". With retry_count at 3 and a ten-attempt limit, three bad runs nearly exhaust a report. The dialog and the main flow can also both deliver in the same run, and each one counts. Age comes from the wall clock against the creation time, so a clock set back makes a new report look a year old, and a clock set forward pushes creation and backoff times into the future.

I'm rewriting the outcome step so a run counts once. The state remembers the id of the last run that tried the report. If the same run delivers again, the upload count rises but the attempt count does not. Uploads stay as a separate counter so the history remains visible. Backoff then follows attempts: base times two to the power attempts minus one. A Retry-After longer than that is honoured, capped at a day. If the hourly allowance stopped the run before any upload, nothing counts: no attempt, no run id, and the report becomes due when the allowance lifts.

For age, I could trust the creation time alone, but that is exactly what a clock jump corrupts. Instead the state accumulates the time the runs saw pass between tries, with each stretch capped at half the maximum age, so one jump of a year adds only fifteen days. The age used is the smaller of that sum and the clock age, and a creation time in the future counts as zero. A report expires when its age reaches the maximum or its attempts reach the limit. The attempt that finds it past either limit abandons it rather than scheduling another try. A refusal for good (400, 401, 403, 404, 413, 422) marks the report rejected. The sender also probably needs to stop its in-run retries for those codes, while 408, 429 and 5xx keep retrying.

Due-ness needs two edge rules. A next time more than a day out cannot be a backoff we set, since Retry-After is capped at a day, so it counts as now. Exactly a day out still waits. Once something in the run has been delivered, reports the server failed (5xx) or that got no answer are due at once. Reports held by a 429 or by the allowance keep waiting. This is why the proxy scenario should now deliver two reports rather than one.

Times from the future also have to be fixed in the state file itself. Creation and last-try times after now are brought to now, along with a next time beyond a day. The pending sender should write that back on every read, even when it is allowed to send nothing, so an older reporter reading the file later does not keep waiting. Older state files have no uploads key, so uploads default to the attempt count. Unknown keys are skipped so earlier readers tolerate the new fields.

Tests should pin down, case by case, how a run's delivery changes the status, attempts, uploads, next time, seen time and last error, including the abandonment boundary and both clock-skew directions. They should also cover due and expiry across the clock cases, the clamp and its return value, reading legacy and unknown-key states, and the write-back of clamped times after a run that sends nothing.